Instrument programs give each send's target as a raw port word built from a unit's index, for example local_port(0, 4) or local_port(2, 0) + kConsume. If someone inserts or removes a unit ahead of the target, the send silently reaches the wrong unit. I want a send to be able to name the unit it feeds, in its own voice or in another voice, and to keep reaching that unit wherever it ends up in the program. A missing or ambiguous name should stop the build. The tests' ad-hoc songs should produce their patch bytes the same way the song does.

Today a Unit is just an opcode byte, an operand count and up to eight operand bytes. send(amount, target) packs the target word into operands 1 and 2. The song's tables come from two templates, opcode_stream<N> and operand_stream<N>, which copy bytes into fixed arrays. They drop anything past N and leave zeros when the patch is short, and the song check is what reports either case. Two test helpers (the song-check test's build and the render test's tiny_song) each rebuild the same two streams with their own loops. So there are three writers of one format, and none of them knows anything about targets beyond the raw word.

The fragility comes from the word encoding a unit index. In instrument_0, "send(84, local_port(2, 0) + kConsume)" points at the body oscillator only because the body sits at index 2. I'll let a unit carry an optional name, set through a fluent .as("body"), and give the send an optional Target: a unit name, a port, a voice (-1 meaning the sending voice), and a consume flag. Callers write it with port_of(...), which has overloads for local and global targets. The old send(int, int) stays, so sends without names keep working and a plain word is used as given.

The word can only be resolved once every program is known, because a global target refers to another voice. That means resolution belongs in the stream writer, not in send(). I'll write a single write_streams that walks the programs and calls an opcode sink and an operand sink one byte at a time, patching operands 1 and 2 for named sends with target_word. unit_named scans the target program and throws when the name is missing or duplicated. Inside a constant expression that throw stops the build. At run time it is an ordinary exception the tests can catch. Because every writer goes through the same write_streams, the compile-time path and the run-time path cannot drift apart.

With one writer in place, sizing can be exact. stream_sizes counts bytes with counting sinks, and streams<Opcodes, Operands> fills arrays of exactly those sizes. This replaces the old truncate-or-pad templates, so the overflow and short-patch cases go away rather than needing the song check to report them. stream_vectors wraps a span of vectors of Units as Programs for the tests. Both test helpers then call it instead of keeping their own loops.

Other things have to move along with this. The song tables switch their sends to names and give names to the units they reach: amplitude, body, low-pass, and mix for voice 1's outaux, which voice 13 presumably addresses. The song-table assembly has to switch to streams and stream_sizes, which still needs a look. The local kRelease and kHold constants go away in favour of vx::kNoteRelease and vx::kNoteHold so the note codes live in one place. I also need to confirm that including synth/song.h here does not create an include cycle. Adding std::string_view and Target fields to Unit keeps it a literal type, so the constexpr arrays still compile.

The test should pin down that a named local send resolves to local_port(index, port). It should also cover a named local send with a unit inserted ahead of the target, checking both the shifted index and the consume bit, and a cross-voice name resolving to global_port(voice, index, port). Finally, a missing name and a duplicated name should each throw. I'll read the send's word from the last two operand bytes. That holds only when the send is the last unit with operands, so the cases must end in operand-free units like pop().